The OSD grid's model content is hard to test in isolation. That content covers Space titles, app icons, icon stacks, screenshots, composed window previews, and the fallback icon for visited Spaces whose app is unknown. The refreshes tied to a shown or dismissed grid have the same problem. The code that builds the grid should get all of this through the presentation seam it already depends on, so a fake can stand in for the real caches and schedulers. The grid's behaviour must not change: placeholders never show content, and stale refresh generations must not trigger work.

Today the seam offers little grid-related state. It can schedule preview refreshes for every visible Space through `scheduleAllVisibleSpacePreviewRefreshes`. It can report the current grid Space context, taken from the screenshot capture target or else from the app-icon controller. Everything else the grid model needs, meaning cached titles, icons, screenshots, previews and icon stacks, probably comes from concrete objects. The same goes for the refresh scheduling around showing and hiding a grid. Those dependencies make that path awkward to exercise without the real window server and capture machinery. I want the seam to carry all of it.

I'm extending the existing interface rather than adding a second one. The grid code already holds it, and these operations belong to the same presentation concern. Every content query except the Finder fallback icon has the same shape: it takes a display identifier and the Space IDs in grid order, and returns a map keyed by grid index. The caller keeps the ordering, and the seam fills in whatever it has cached. A placeholder cell is passed as Space ID 0, and the contract says it never has content, so an implementation must leave that index out rather than look it up. Previews are the one query keyed differently. They are stored under the display the grid is shown on, not the Space's own display, so that parameter is named for the preview display. The Finder fallback icon is optional because loading it can fail, and the grid has to cope with there being none.

The post-first-render preview refresh becomes a returned handler rather than a call that schedules immediately. That lets the grid attach it to its first draw. The handler captures the display, the settings snapshot, the metrics trace and the refresh generation. It only acts if that generation is still current, so a grid that has since been superseded does no work. The same generation guard applies to `scheduleVisibleGridWindowPreviewRefresh`, which also takes a phase string, probably for tracing. Teardown gets its own calls: one to cancel a pending window-Space metadata refresh, and one to refresh metadata and previews for a display after the grid goes. The visible-grid screen capture goes through the seam as well, and it should run sooner when nothing is cached yet.

Every concrete implementation and every test fake of this interface must now implement these pure virtuals, or it will not compile. The header needs the entry types, the settings snapshot and metrics trace headers, plus `<cstdint>` and `<functional>`. The real implementation then forwards to the existing caches and schedulers, and that forwarding still needs a careful look so behaviour stays identical.

Tests with a fake seam should pin down several things. Placeholder indices get no title, icon, screenshot, preview or stack. Map indices line up with the ordered Space IDs passed in. A missing fallback icon is handled. Previews are looked up by the placement display. A handler or refresh whose generation is stale does nothing. Dismissing a grid cancels the pending metadata refresh and schedules the follow-up refresh for the right display.